Readings the meter shows with a prefixed unit, such as kHz or MHz, need to keep that unit wherever logged rows end up: the live log output, the grid, the text and XML tables, the report, a restored journal and rows brought back with --recover. The CSV export already gets this right. Everywhere else should say the same unit the meter showed, so a logged frequency is not misread.

The end-to-end test in AKilledLoggersRowsComeBackWithRecover starts the virtual meter on COM2 and a logger reading it with --log. It waits for 20 rows, kills the logger with SIGKILL, and then runs --recover with and without --save. Twenty rows never reach the virtual meter's kilohertz readings, which are its 12th display. So the test never checks that a prefixed unit survives logging and recovery, and the prefix bug it should guard against gets through. The other outputs (grid, report, tables, window journal) are covered by their own tests.

I will raise the outputUntil count to 60 and require at least 60 printed lines. I will also assert that the joined output contains a tab-delimited kHz field. That proves the logger itself prints the prefixed unit before recovery is compared. The 8000 ms timeout stays as it is, and it should still be enough for 60 rows, though that is worth watching. The --recover loop that follows probably compares recovered rows against these printed lines, so a kHz row now runs through that path too. How it compares still needs a look.